The rules that decide the largest believable per-bet prize should read plainly by prize type. First prize depends on the pool, second prize has its own cap, and types 3 to 6 use the fixed amount. Today the fixed-prize branch depends on whether a fixed amount is found and then limits the type to at most 6. That mixes two questions and makes it hard to see which types get which cap. The code should also be wrapped to the project's wider line length.

Today `MostPrizeYuan` asks `ssq::FixedPrizeYuan(type)` first and returns the fixed amount only if one exists and `type <= 6`. Otherwise it falls through to `kMostBonusPrizeYuan`. So the branch is chosen by whether a fixed amount is found. That is not the rule I mean, which is simply "types 3 to 6 are fixed prizes." The `type <= 6` guard suggests `FixedPrizeYuan` probably also answers for some types above 6, but I still need to check which types it covers.

I will test the range directly: `type >= 3 && type <= 6`, then return `FixedPrizeYuan(type).value_or(0)`. This changes two edge cases. First, a type of zero or below now always gets the bonus cap, even if `FixedPrizeYuan` would return a value for it. Second, a type from 3 to 6 with no fixed amount would now get 0 instead of the bonus cap. That should not happen if the fixed table is complete, but I need to confirm the table covers 3 through 6. The alternative of keeping the lookup-first form was rejected because it hides the range. The rich-pool test for first prize and the second-prize cap stay as they are. The `missing` strings in `CheckPlace` are only rewrapped.

The same reflow runs through the files that change with this one, and the feed limit moves onto the count of draws an answer would add. A test should check each type's cap: types 3 to 6 at their fixed amounts, type 2 at its own cap, and a type above 6 at the bonus cap.